Saving a setting reports failure whenever the settings file holds lines the store cannot read, even though the value was written. Callers then treat a successful save as failed. Saving should report success when the value is stored, and failure only when it truly isn't.

Right now SettingsStore::write opens QSettings, sets the value inside the section group, syncs, and returns true only if status() is NoError. When the file on disk has lines that QSettings cannot parse, status() comes back as FormatError. Yet the write did go through: the unreadable lines get dropped and the new value is stored. So write returns false for a save that worked. I can't tell from FormatError alone whether the value landed. What I do know is that the first sync rewrote the file without the bad lines, so a second write against the now-clean file gives a status I can trust.

I'll move the open, set, sync and status sequence into a local helper in the anonymous namespace next to open(). Then write calls it once, and calls it again only when the result is FormatError. I'm not ignoring FormatError outright, because that could hide a real failure. Any other error, or a second FormatError, still returns false. Tests should cover three cases. A file with a garbage line still stores the value, and write returns true. A clean file returns true after a single write. An unwritable location still returns false.